The line-continuation backslashes in the `QL_RECORD_TEXT` macro no longer sit in one column. The first line of the body is longer than the column the other lines use. Re-align them so the macro matches the project's formatter output, and so a formatting check stays clean with no stray diffs.

The macro defines a getter and a setter for each value field. Both reach the field channel's record through `rec_->chn[size_t(rec_->FieldChn(checkChn(chn)))]`, and the setter then calls `ShowFields(chn)`. The getter line is long, and its trailing backslash sits past the column where the setter lines end. The header line and the setter lines put their backslashes further left, so the continuations are ragged. This is purely cosmetic. The expansion stays the same, and so do the accessors generated for `tSval` and the others.

The fix is to push every backslash out to the column set by the longest line, the getter. That is the column the formatter picks on its own. Shortening the getter with a local reference would change the code, not just its layout, so I leave it alone. The other files in this sweep get the same mechanical reflow: include order, initializer lists, wrapped calls and comment alignment. No behaviour test is needed beyond the existing suite still building and passing.